When an initialisation step goes unanswered and the link then closes, the answer timeout stays armed. It still expires later, even though nothing can be resent. The close should end the wait outright, so that no stale timeout is left pending on a closed link. The test should state this directly.

Today the initialisationAnswerTimeout test fires the answer timer in both cases: while the link is open and after disconnectHandle has closed it. After the close, it then checks that nothing is sent and no retry is logged. So the timer survives the close and expires harmlessly. That hides whether the connection really forgets the pending step when the link goes away. I want the close to stop the answer timer, so timers.fire(answerTimer) returns false after the disconnect. It should still return true while the link stays open, where the retry and the warning in the connection's category must appear. The later checks, that nothing is sent and no retry is logged, still apply to the closed row.

The connection code probably has to stop the answer timeout in its link-closed path. That is likely wherever it clears the pending initialisation step, and it needs a look. A neighbouring transport test about reconnections counting against the step also leans on the attempts limit from the retry logic. Stopping the timer on close has to keep that counting correct across a link that drops and comes back.